The command line lets two mistakes through without complaint. read-memory --out accepts any file name: a name like chip.txt, or one in a format --file cannot load back, is still written instead of being refused. A setting whose value was left out, as in "--data-area auto", takes the command word as its value, so the command quietly disappears. Both should stop with exit code 2 and a message naming the problem. The help should list exactly the --out extensions that --file reads. It should also say that an unreadable VEXLON_SERIAL_TABLE, like an unreadable --serial-table, gives exit 2.

Today CheckCombination only requires that --out goes with read-memory and that read-memory has an --out. The extension is decided later, in SaveReadMemory, which keeps its own list. It writes .hex and .ihx as Intel hex, and .s19, .s28, .s37, .srec and .mot as S-records. Anything else falls to the last branch, probably binary. So chip.txt is written without complaint. A .s28 dump is written too, even though the loader's KindOf only knows .hex, .bin and .s1 followed by a digit, so the dump cannot be fed back through --file. The help line "(.bin, .hex, .s19)" matches neither list.

I want a single definition of which extensions mean which format. The loader's KindOf is the natural one, because the point of a dump is to be loadable again. I will make it public as ObjectFileKindOf next to FillValue, check it in CheckCombination, and have SaveReadMemory branch on the same result. I am not widening the loader to accept the writer's extra extensions. That would change what the GUI and --file accept, which is a larger decision than tightening a CLI check. As a result, .ihx, .s28, .s37, .srec and .mot stop being valid --out names. The exit code table and the help text have to say that.

The check compares the case-folded extension taken after the last point of the base name. So CHIP.HEX is accepted. A dot that appears only in a folder name gives Unknown. A bare ".s1" is too short to count as an S-record. The error message quotes the rejected name and lists .hex, .s1 and a digit, and .bin, so the user can see what went wrong.

The second mistake happens in parsing. An option that takes a value swallows the next word, so "--data-area auto" stores "auto" as the setting and leaves no positional command. I will add the check after TakeValues and the help early return, and before TakeCommand. It looks at every setting value and asks IsCommandWord. One exception is needed: a setting may legitimately take a word that is also a command word, as "release" is for --reset-mode. IsValueWord therefore splits the row's '|'-separated values and matches whole words. I look up the row with FindSettingByOption and dereference the result. That assumes every key in options.settings came from the table, which is probably how TakeValues fills it, but it is worth confirming.

The environment variable change lives in CheckPaths. It now resolves --serial-table first and then a non-empty VEXLON_SERIAL_TABLE, and names the variable in the error. In this file only the help needs to follow: the --serial-table description and the exit 2 entry should mention that either source failing to be read gives exit 2. The exit 2 entry should also cover an --out extension that --file would not read and a setting given no value.

Tests belong in the case list where bad input stops before any unit is asked. The cases are: read-memory with chip.s28, which gets the "--out takes a file ending in …" message; read-memory with chip.txt, where the message ends in not "chip.txt"; and "--data-area auto", which gets "--data-area needs a value of its own, not the command word auto". A separate process run with VEXLON_SERIAL_TABLE pointing at a missing file should exit 2 and print "(VEXLON_SERIAL_TABLE) cannot be read". It would also be worth adding a case showing that "--reset-mode release" is still accepted.